Some desktop trays only give an item a small square icon, so the wide two-column speed picture gets shrunk until the digits can't be read. On those trays the download and upload rates should still be legible. Show each rate on its own row in the square. Shorten each value to about four characters, for example "4.1K", "456K" or "12M". Keep each row's colour and keep the digits inside the edges at the usual small sizes. Zero, unknown and very large rates should each give a sensible short value.

Today the controller builds the wide speed layout whenever live speeds are on and renders it. The tray then scales that image into whatever slot the host gives it. On square-only hosts this makes the text tiny. The controller is gaining a notion of how the tray wants to be drawn, with wide, square and label modes. For square it puts a single row of rate entries into the picture, formatted through a compact rate function. That drawing lives in its own unit, so this test file should include its header and test both the formatter and the square renderer directly. The controller tests only check that the images come out square.

The formatter is where the edge cases are, so I want a data-driven test that fixes its exact output. Zero and NaN both give "0". Values below a thousand are printed bare, so 999 bytes in the bytes unit gives "999". Below ten, one decimal is kept: 512 bytes is 4096 bits, which gives "4.1K". Rounding can push a value over a boundary, and the rounded result decides the format. 1246 bytes is 9968 bits, which must read "10K" and not "10.0K". 124,995 bytes must move up to "1.0M" rather than showing "1000K". The scale stops at tera, so 5e15 bytes reads "5000T" and does not grow another prefix. Mixing the bits and bytes units across the rows also checks the times-eight conversion.

For the renderer I prefer to check properties over comparing pixels, because font rasterisation differs between machines. At 22, 24 and 48 pixels the image must be exactly square. Download is drawn in custom green and upload in custom blue. The top half should then contain green ink and no blue, and the bottom half blue ink and no green, which proves each row stays in its own half. The ink bounds of each row must be at least 8, 9 and 18 pixels tall at those sizes, so the digits are actually readable. The bounds must also not touch the first or last column, which catches text clipped at the sides.

I use "888M" as the widest realistic value and "456K" for the other row. The existing ink helper and colour constants should be reused from this file.